The test support file defines kernel globals such as jiffies, system_state, nr_cpu_ids, the cpu masks, __per_cpu_offset and oops_in_progress as strong symbols. A test image that also links the real definitions hits duplicate-symbol errors. Tests should link either way.

Inside the extern "C" block this file gives its own definitions of jiffies, system_state, nr_cpu_ids (set to 2), __cpu_online_mask, __cpu_possible_mask, __cpu_present_mask, __per_cpu_offset[NR_CPUS] and oops_in_progress. These are enough for a bare test build. But once a test image links the objects that own these globals, the linker sees two strong definitions of each and fails. Guarding them per build with conditional compilation would mean tracking which objects each image pulls in. Marking each definition __weak is simpler: the linker keeps the real one when it is present and falls back to the stub when it is not. The nr_cpu_ids initializer of 2 stays on the weak copy, so standalone tests still see two CPUs.

One edge case: a weak stub never overrides a real definition, so a test that counts on nr_cpu_ids being 2 behaves differently in an image where the real value wins. I'll add a comment saying why the definitions are weak. The vmstat test's casts on the enum sums look like an unrelated cleanup, probably to quiet a warning about mixing enum types in arithmetic. For testing, two builds should pin this down: one image linking only these stubs, and one linking the real globals too. Both should link, and each should use the expected values.